When the side menu refreshes its head, or the user centre logs in, each request gets its own full timeout: first the login, then the picture or avatar download. The wait before the menu or login result appears can stack to twice the standard limit. The login and its follow-up download should share one overall limit, so the user never waits longer than the standard timeout for the whole step.

Right now RQLeftViewController::TouXiang calls requstdate, and requstdate goes through YRKLoginRequest::send, which passes RequestTimeout::standard() to the HTTP client. If the login succeeds and names a userHeadImg, TouXiang starts a second get, also with RequestTimeout::standard(). The two waits add up. The user centre's login does the same thing before its avatar download.

My fix is to create one deadline at the start of the step and pass it through requstdate into YRKLoginRequest::send. Each request then asks the deadline for its remaining time. I prefer this to giving each request half the standard timeout, because the login can use whatever time it needs and the download gets whatever is left. The header signature changes in both controllers, and every caller has to build the deadline.

One edge case needs checking. When the login uses up the whole limit, the download should receive a zero or near-zero timeout and fail quickly, and the code should then fall back to the default head.

A test should confirm two things. First, the total wait stays within one standard limit. Second, send receives the same deadline that the caller created.